Several review tests that render result plots to PNG for visual inspection each carry their own copy of the same worksheet scaffolding: the 110 ppi constant, the mapping-mode setup, a do-nothing view link, and the per-frame plot creation, linking and saving. The VCO review page in the PLL tests is one of them. The copies have already drifted, for example in whether a page border is drawn. I want all of these pages built and saved through one shared test helper, so they render identically and a new review page needs only its frame list.

Today the VCO review `Page` sets up everything itself. It defines `kPpi` as 110 and `PrepareWorksheet`, which sets anisotropic mapping with a window extent of 254 by -254 against the ppi viewport. It defines a `ReviewView` whose overrides do nothing except hand back a small prepared `ImageContext`. It owns a `CYADoc worksheet`, the `ReviewView` and the `YADrawOptions`, and wires them to the workbook doc in the constructor. For each of the three VCO results it creates a `PlotDocContext`, sets its rect, links it and adds it. After `RecalcAll`, it builds an image of 2600 by 1900 logical units at that ppi and calls `DrawAll`. The frequency-domain review and the link review tests repeat the same code, and the link tests have already grown a local `Sheet` class with Plot, Text, Link and SavePng.

The cause is plain duplication. Each review file copied the scaffolding and then changed it a little. The frequency-domain page draws a light grey page outline before `DrawAll`, and this VCO page does not. I am moving that local `Sheet` into the shared test support, next to the existing test-paths helper, and pointing every review page at it. I could have kept a per-file helper, or copied just the VCO pieces, but that leaves the same drift in place. One owner for the ppi, the view link and the save routine is the point of the work.

In this file the `Page` keeps its templates, doc and fake design context, and swaps the view, worksheet and options members for a single sheet built from `doc`. The sheet must be declared after `doc`, because it takes a reference to it in its initializer, and the member order already gives that. The frame loop calls the sheet's Plot for each name and rect, then Link once. Linking now happens after all three plots are added rather than as each one is added. Probably nothing depends on that order, but it is worth a glance at `SetLink`. The save goes through the sheet's SavePng with the review-dir path directly, so the `.string()` conversion moves into the helper. The include list loses the drawing, workbook and Qt device-context headers and gains the review-sheet header.

One visible edge case: if the shared SavePng keeps the grey page rectangle, as the link tests' `Sheet` did, the VCO PNG gains a border it never had. That is harmless for a review image and is the consistency I want. The image size and ppi should stay the same as before.

What has to keep passing is the existing assertion that the PNG is written. Otherwise the review images should look the same, apart from the border. The helper's Plot has to return the `PlotDocContext` pointer, because the frequency-domain test collects those pointers to check trace counts. The link tests also need the Text variant with its single tab stop at zero.